Today the calendar wallpaper can only be drawn on solid colours. Users want to put a photo of their own behind the calendar from the "Картинка" menu, and remove it again. They want to choose whether the whole photo is fitted in or the photo fills the screen. When it fills the screen, they want to drag the photo in the picture area to pick the part that stays in view. They also want to choose where the calendar sits, how large it is drawn, and which colour roles show the photo instead of their colour. All of these choices should apply to the year export as well.

Right now the window's "Картинка" menu deals only with PNG and GIF saving, the preview and the phone presets. Repaint refreshes the edit menu, the picture and the preview, and nothing about a background exists. StartRead takes a CalendarRead from the session, which means the only asynchronous read the window knows about is the calendar file. The session is gaining a second kind of read, PictureRead, for loading background pictures. So the window has to accept the more general SessionRead that TakeRead now hands back. The progress-and-finish handling in StartRead can stay as it is, because it only asks the read for its progress text and its steps.

I want the window to stay thin, as the existing handlers are. Choosing and removing a background go through Forward to EditingSession::ChooseBackground and RemoveBackground, the same way help and about do. The toggles and the submenu items each call a single session setter and then AfterCommand. "Вписать картинку целиком" flips between BackgroundFit::Contain and Cover. ShowsPictureClick negates what the scheme currently reports for that ColorRole. I considered keeping the tick states in the window, but reading them back from session_->Background() and the model's scheme keeps a single source of truth, and it also means undo and redo restore the menus for free.

That is why the new RepaintBackgroundMenus joins Repaint and recomputes everything from the session. While Background().Empty() is true, "Убрать картинку", the contain toggle and the three submenus (place, scale, roles) are greyed out. For the submenus I disable each one's menuAction. The place items are ticked by comparing against AllCalendarPlaces in order, and the role items are indexed by the ColorRole value. The picture area takes drags only when there is a background and the fit is Cover. In Contain mode there is nothing to pan, because the whole picture is already visible.

The scale menu needs the most care. Its items run from 1× up to the largest glyph factor the target's screen can hold, and that largest factor changes with the target. So FillScaleMenu is called on every repaint before anything is ticked, and it presumably rebuilds the items only when the count changes. A stored CalendarScale of 0 means "largest", so it maps to the last item. A stored value larger than the current target allows is clamped with std::min, so switching to a smaller phone still ticks the top item instead of indexing past the end. If the menu ever ends up empty, the guard on scale being at least 1 prevents an at(-1) call.

Other parts have to change with this. The menu layout gains a separator and three items. createMenu has to capture removeBackground_ and containBackground_ and make the contain item checkable. createBackgroundMenus builds the three submenus. The drag signals from PictureArea map onto the session's BeginFocusDrag, DragFocus and EndFocusDrag calls, so that one drag becomes one undo step. The session needs a picture reader installed at construction, and the year export needs to read the chosen pictures before it reads the calendar.

Tests should pin down several things. With no background, the items and submenus are disabled and the area is not draggable. After choosing a background they become enabled, and Cover makes the area draggable while Contain does not. Toggling the contain item flips the fit and the tick. A scale of 0, and a scale above what a smaller target holds, both tick the largest item. Role ticks follow the scheme after an undo. A drag made of several moves undoes in a single step.